The import functions (version, game names, clones, categories, cheat counts and the ROM scan) work on hidden global state. They write into a global game table and read global settings. They also report progress through global console calls. That makes them hard to test, and the order in which they touch shared state is invisible at the call site. The import entry points should take the game table, the settings and the console they work with as explicit arguments, with the same behaviour as before.

Today ReadMameVersion, ImportGameNames, ImportClones, ImportCategories, ImportCheatCounts and ScanRomAvailability take no arguments. They fill the global Games array and GameCount, call ProgressLine directly, and read things like MamePath and RomPaths from global settings. RomArchiveExists and AlternativeArchiveExists likewise take only the archive or driver name and reach into global settings. The rest of the program is moving the same way. FirstRun now receives a Session, the console has become an object with PutText, ProgressLine and Restore, and files are opened through local TextFile objects instead of the shared WorkFile. So this header has to follow suit.

I'll pass a GameTable& to every import that fills the table, and a Console& to everything that reports progress. ReadMameVersion takes only the table, since its comment promises only MameVersion. Only the functions that need them take a const Settings&: ImportGameNames, because it ends by calling ScanRomAvailability; the scan itself; and the two archive tests. Settings are read-only there, so const makes that explicit. HasGameLine only reads listfull.txt and keeps its empty signature. The header now includes console, game_table and settings headers so the declarations stand on their own.

Every caller must change: FirstRun, the list rebuild and the launch path that use RomArchiveExists, and probably the refresh that runs the scan. A test should build a GameTable and Settings with a known RomPaths, import a small listfull.txt, and check GameCount and the Available flags. It should also check that RomArchiveExists honours several ";"-separated directories.